The listing window has no way to take back a change: a wrong edit, deletion or bulk change can only be retyped by hand or lost by closing without saving. "Crear &Arch." also writes at once, even while the grid still marks cells the service would refuse, and silently replaces an existing file. The status line doesn't say which file is being worked on. Add undo and redo for line changes, with the usual keys and "Deshacer"/"Rehacer" in the grid menu, plus "Descartar observación". Ask before writing with observations left or overwriting a file, and show the opened or last written file.

Right now `TFrmTarvinel` tracks unsaved work with a single `m_savedRevision` counter. It is set when the window is shown or the file is written, and closing asks whenever the table's revision has moved past it. That gives a yes/no answer and nothing more. No change can be reversed, and editing a line back by hand still counts as a change. The status line under `DBGrid1` holds only the observation count. `SpeedButton1Click` asks for a file name and writes, without a question either way.

For undo I want one history object that owns a `QUndoStack` over `m_table`. Each step records a `TableChange` captured after the action has already changed the table, so the command's first redo does nothing, and later undos and redos apply the change backwards or forwards. The handlers stay as they are. The other option is per-handler undo code, or snapshotting the whole table before each command. Per-handler code would repeat the same bookkeeping in Modificar, Eliminar, Agregar, the bulk edit and the code menu. Snapshots would be heavy on large declaration files. Every action already runs through `command()`, which stores the pending grid edit and calls `guardedAction()`. That makes it the single place to open and close a step, so whatever a handler changes becomes exactly one step. The step is named by the handler, or else by its menu text. Undo and redo should make the touched line current, so the reader sees what came back.

Once the history exists, "unsaved" should mean "not as last written or loaded", not "revision moved". The counter goes. Probably the stack's clean state takes its place, so undoing back to the written state closes without a question. I expose `history()` so tests and other code can reach it.

Dismissing an observation changes no cell, but it still changes what the reader sees, so it has to be undoable too. `dismissNote` records it as a step with no cells and no added or removed rows. The default step name needs that zero-cell case ("Descartar observación …"), kept apart from a single-cell "Modificar <campo> …" and the general case.

For writing, "Crear &Arch." asks first while observations remain, with a question like "Quedan N observaciones en M líneas… ¿Crear el archivo igual?". It also asks before replacing an existing file. I keep a `savetarget::FileStamp` of the file as read or last written in `m_opened`, probably to tell writing back over that same file apart from replacing some other one. That still needs a look in `SaveTarget`. A new `QLabel` in the status line, next to `ObservationStatus`, shows "Archivo: <path>" in native separators after `load()`, and the written path after a successful write. Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo, are window-wide commands, so I need to check they don't fight the grid's own editor shortcuts.

Existing tests change. The grid menu now reads Modificar, Eliminar, Agregar, separator, Deshacer, Rehacer, separator, Buscar, Observaciones, Descartar observación. Every test that clicks SpeedButton1 on data with observations must first queue an Ok answer to the new question for each click, and createFileCancelWritesNothing and createFileWritesLayout expect one message where they expected none. The failure test should check the last message is "Invalid filename.". New tests should pin down several things. Undo and redo restore the table and move the current row. An edit followed by undo leaves nothing for close to ask about. Each command makes one step. Cancelling the observation question writes nothing. The overwrite question appears only when the target exists.